The report, starting-sheet and listing commands of fairlog-cli always create the GUI application object, even when the output is text or a grid. That pays for a font scan that only PDF output needs. Only runs that write "--to pdf:FILE" should pay it.

Right now main looks at command->needs and does one of two things, or nothing for Nothing. For Gui it sets QT_QPA_PLATFORM to offscreen if the variable is unset and then builds a QGuiApplication. For Core it builds a QCoreApplication. The three output commands declare Gui because PDF rendering needs fonts. So every run of them, including "--to text" or "--to grid", builds the GUI object and pays for the font scan. The need really depends on an argument, not on the command. So I'm adding a fourth Needs value, GuiForPdf, and the three commands will use it. main resolves it into Gui or Core before building anything. To do that it looks in the raw words for "--to", checks that a value follows it, and checks whether that value starts with "pdf:".

I could ask each command to choose its own application type after parsing. But the application object has to exist before runCommand, and a quick scan of the words is enough for this. Edge cases: a missing "--to" or a trailing "--to" with no value falls back to Core, and I need algorithm for std::find. Tests should pin down that "--to pdf:x" still renders fonts offscreen, and that text and grid runs never build a QGuiApplication. I should also check whether any of these commands accept an "--to=pdf:..." form, because this scan would miss it.